When a reader downloads another language edition from the reading page's language menu, the next page gets every installed book in the library. The menu can then treat another work's English book as this work's English edition and open it under this work's reading state. After a download, only this work's own books should be handed on.

Today, downloadAndSelectPublication in ReaderPageCommands passes the whole `loaded` list from the library straight to selectPublication. A library holding salt-road.en next to lantern-keeper.de therefore gives the French page a book with language "en" that belongs to a different work. The menu matches that book and opens it under lantern-keeper's state. The fix is to filter by work, and WorkModel is the natural place for it because it already knows its publications. I'll add namesBookId on WorkModel. It accepts a publication's id whatever its status, plus any of the work's legacyBookIds, because installed editions may still carry older ids. I'll also add installedPublicationsOf, which keeps the installed list in its original order.

On the reader side, the list is filtered only when _page._workModel is set. Without one, the unfiltered list passes through as before. The test should install salt-road.en and lantern-keeper.de, then download French from the menu. It should check that the French page's menu offers English as a download rather than opening salt-road's book.